On the hybrid recorder page, a calculation can run while the camera, quality or disk size fields hold text that cannot be read, and the report is then built from values the user never meant. After a calculation, the user can also change the settings with nothing to tell them that the report no longer matches the screen. The over-limit warning states only the bare warning and gives no detail on how far over the limit the plan is. The hybrid page should behave like the NVR and DVR pages. It should refuse to calculate from unreadable fields and show a status line on the page. It should mark the report as out of date once the settings drift from what was reported. Its warning should give the bitrate detail for the chosen model.

Today `HybridPage::calculate` checks only that the page is current and that a model is chosen. It builds its input straight from `plan()`, writes the rows, totals and limit, and calls `setReport` with the total per hour and the decimal separator. If the bitrate is over the limit, it calls `showWarning` with just the warning text. Nothing records which plan produced the report, so the page cannot tell later whether the settings still match it.

The shared recorder page is gaining the common machinery, and the NVR and DVR pages are being moved onto it. That machinery covers a status line, a `followSettings` hookup that rechecks after every control change, a `fieldsReadable` gate driven by a per-page `readFields` list, and a `settingsAsReported` query. The hybrid page has to supply its own pieces. Its readable fields are the camera and quality combos of each ticked row, named by their accessible names as on the DVR page, plus the report's disk size box under `rp::DiskSizeCaption`. Its "as reported" test compares `plan()` with a stored `m_reported`. I could compare individual controls instead, but comparing whole plans keeps it in step with the other pages and stays correct if the plan gains fields.

In `calculate` I add the `fieldsReadable()` check to the early return, so an unreadable field stops the run before the report becomes visible. I snapshot `m_reported = plan()` and build the input from that snapshot. That way the stored plan is exactly the one the numbers came from. I pass `input.capacityGB` to `setReport` and give `showWarning` a detail line from `rp::overLimitDetail`, using the bitrate sum, `maxBitRate`, "Mbps", the model and the separator. `followSettings(m_report)` has to come last in the constructor, after `connectControls`, so each recheck sees what the page's own handlers already did. The status line sits low on the page at 16, 572, 625 by 40, probably clear of the report, though its position against the report still needs a look.

Tests should cover several cases. Unticked rows must not count, so an unreadable camera combo on an unticked row still allows a calculation. An unreadable quality on a ticked row must block it and leave the report hidden. Changing any setting after a calculation should mark the report as not current, and restoring the setting should mark it current again. The over-limit warning should carry the Mbps detail.